The test support code spells the five registry value names ("Copy hotkey" and the others) as string literals in several test files. Every fixture also repeats the same two calls to clear the settings key under both roots. A rename or a missed root can make tests silently check the wrong thing. I want one shared place for these names and for the cleanup.

Right now the registry test helper header exposes only SettingsKeyPath and per-root helpers such as DeleteSettingsKey. The settings test and the command test each clear HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE by hand, and so does another fixture in a third file. Two of these fixtures wrap the two calls in their own protected CleanRegistry. The value names are typed as literals in WriteSettingsValues, in the type/size tests, in the RegSetValueExW hook that refuses the hotkey, and in CheckSaved. A typo in one of those copies would let a test look up an absent value and still read as coherent.

I'll declare the five names as inline constexpr wchar_t arrays next to SettingsKeyPath. A comment will say which three are REG_DWORD and which two are REG_SZ. I'll also add a helper that deletes the key under both roots, and every fixture will call it instead of its local copy. RunCases probably still deletes per case, and that needs a look. The literals in the expectation messages, such as "\"Copy hotkey\" does not hold...", are narrow text and can stay. The existing tests then pin down the behaviour, since they still read and write the same names.